Characters that arrive with no key behind them, for example from the on-screen input panel or an input method, are sometimes treated as key presses. Typing "(", "'" or "." can act as Down, Right or Delete, because those characters share codes with those keys. This happens whether or not the focused control takes text. Such printable characters should only ever be text. A lone control character, such as a carriage return, should still act as its key.

In the modal loop, a bare `msg::character` is forwarded as `form_message::key` with the character code as wparam. The character also goes in lparam, unless the code is below 32. `FormImpl::handle` first offers lparam to `on_text`. If that isn't taken, it calls `on_key_down(key_from_virtual_key(wparam))`. So a control that refuses text gets "(" turned into a key through the virtual-key table, where it probably maps to Down, and "'" and "." to Right and Delete. The root cause is that the character code is being reused as a virtual-key code. I could try to filter specific codes in `key_from_virtual_key`, but that would also break real key presses that use those codes. The fix belongs at the source instead. For a bare character, I pass wparam 0 when it is printable and keep the code as wparam only when it is a control character. Then `handle` skips `on_key_down` whenever wparam is 0. Real key messages still carry their virtual key, so they are unaffected.

The test should inject "('.\r" as text and then a real Z key, trying it both with and without `takes_text`. The three printable characters must show up as text events only. The carriage return must become the Enter key on non-smartphone devices. On a smartphone, Enter does not reach the control at all, so the expected event list leaves it out. Z closes the form.